When the converter meets a damaged .doc, libgsf and the GLib under it print warnings straight to standard error. A normal run's output gets cluttered with noise the user cannot act on. These warnings should show only with --verbose. The failure report listing the files should stay the same either way.

Today the compound-file code leaves GLib's logging alone. When libgsf reads a truncated file, or a directory that starts at a sector its table does not end, GLib's default log handler and g_printerr write text to stderr no matter how the converter was run. The fix has to sit at the GLib level, because the messages come from inside libgsf. Filtering our own output would not catch them. So I want a static CompoundFile::showLibraryMessages(bool). When it is false, it installs a default log handler and a printerr handler that both do nothing. When it is true, it restores g_log_default_handler and clears the printerr handler.

This setting is process-wide, so it has to be called once at startup, before any compound file is opened. The entry point probably has to call it based on --verbose, and I still need to check that wiring. Fatal errors still end the process, since dropping the message does not stop the abort. A handler set with g_log_set_handler for a specific domain would skip our default handler, and that needs a look. The test writes a cut-short .doc and one with a corrupted directory start. It runs the tool with and without --verbose. It checks that "libgsf" appears in stderr only when verbose, and that the exit code and report are the same in both runs.